Every window test repeats the same setup: failing on any warning except the platform plugin's "does not support propagateSizeHints" notice, and usually checking afterwards that no top-level window is left open. The translation test has its own copy. That rule should live in one shared place, so it cannot drift between suites.

Today tst_Translation is a plain QObject. Its own init() calls QTest::failOnWarning with a pattern that lets only the propagateSizeHints message through. The same init() is copied across the other GUI suites, and most of them also copy a cleanup() that waits with QTRY_VERIFY until QApplication::topLevelWidgets() is empty. Some suites, such as the file-operation and button-warning tests, tolerate a wider set (raise and keyboard grabbing), so copying by hand already produces two variants. I will move all suites onto a shared base, with a popup-tolerant flavour for those two, and derive tst_Translation from the plain flavour, deleting its init().

tst_Translation keeps its own cleanup() because it does more than the leak check. I still need to look at how its body relates to the base's cleanup, since a same-named private slot in the subclass is probably the one QtTest invokes. After the move, a suite should still fail on any unexpected warning while the propagateSizeHints notice still passes.